The icon that tells a lemma from a form is built in the entry list, while the dictionary view draws the same distinction its own way. The lists and the dictionary should show lemmas and forms with the same images, defined in one place, so they never drift apart.

Today EntryList has a static Image(const CForme&) that returns the icon for a lemma or a form, plus a plain bool m_images that says whether the list shows icons at all. The dictionary view needs the same images, and it is about to hold an EntryImages member of its own. Asking it to call into EntryList::Image would tie the dictionary to a different widget's class. So I move the image choice into a shared EntryImages component and drop the static from EntryList.

In EntryList, the bool becomes std::optional<EntryImages>. An engaged optional means "show images" and also carries the images, so a flag and an object can no longer disagree. The constructor's images parameter should probably emplace it. Every caller of EntryList::Image, probably in EntryList's .cpp and maybe elsewhere, needs a look and must switch to the shared type. A test should check that a lemma and a form still get different icons, the same ones the dictionary shows, and that a list built without images shows none.